The analog display accepts any value for its scale spacing, subspacing, tick thickness and sub-tick thickness. A huge division count or pen width, or a NaN thickness, makes a repaint take seconds or exhaust memory, and leaves a scale that can't be drawn sensibly. These settings should be held to a drawable range, and the edit fields should show the value that was actually used.

Today SetSpacing only raises negatives to zero and has no upper limit. SetSubspacing, SetThickness and SetSubThickness store whatever they are given straight into Graph and repaint. A NaN thickness reaches SetPen unchanged. Every one of these setters takes its argument by reference, so I can correct the value in place, and UpdateEditComp will then show the corrected number. I'll put the limits next to MaxDecimal and MaxUnitLength in the class as MaxSpacing = 100 and MaxThickness = 50, with a comment saying why they exist. The bargraph has the same problem with StepQty and its clearances, so I'm capping those too, with MaxStepQty and MaxClearance at 1000.

For the ints I can use the Clamp helper, which SetStepQty will rely on too. Both spacings clamp to 0..MaxSpacing. Subspacing had no lower bound before, so it now gets one. std::clamp passes NaN through unchanged, so a thickness needs its own small ClampThickness beside ClampPos. It maps NaN to 0, the thinnest pen, and clamps everything else to 0..MaxThickness. Tests should check that each setter writes the clamped value back into its argument, that the bounds themselves pass through unchanged, and that a NaN thickness comes out as 0.